When I load a spectrum file after clicking a pixel or dragging a rectangle in the image window, saving it writes an image header ("Selected", "Average spectrum" and the like) instead of the file header. A loaded file should no longer count as taken from the image, so saved tables describe their real source.

Today load_measurement reads the file, copies the spectrum into the model record and slot 1, sets meas_loaded, clears flag_readfile and flag_fw_values, and sets the y-axis caption. It leaves flag_from_image and flag_image_avg as they were. After a pixel click or a rectangle drag those stay set, so the save routine probably still thinks the plot comes from the image and writes the image header lines. The clean fix is to clear both flags where the other source flags are already reset on a successful load. Clearing them in the save code would be wrong, because it cannot tell what is actually shown. A failed read has to keep the previous state, including these flags, so the reset belongs after the file has been read, next to meas_loaded. The header comment needs to say this too.

The test covers both a clicked pixel and a dragged rectangle. For each, it loads the example Rrs file and saves it. The saved text must start with y_axis_caption, contain "Parameter values in files", and have no "image", "Selected" or "Average spectrum" lines. No messages should be raised.